Tests that write rows outside a real money operation still open a Transaction by hand, run their statements, and then either commit or let the guard roll back. The application's writers now save through one shared save path. That path probably also tells open screens which tables changed, since the hand-made announcements are going away. The test helpers should store their rows through that same path, so they exercise what production does and do not keep leaning on the old transaction guard.

The `logged` helper opens a `Transaction`, calls `AuditLog::record`, and optionally rewrites `loggedat` on the newest auditlog row. It then returns `Db::commit(tx)`. The rollback test opens a bare `Transaction` in a scope, records a deposit, and inserts into stoppagemaster while `db.failOn` makes that insert fail. Dropping the guard at the end of the scope rolls back, so the test is really checking the guard's destructor. The operations it claims to mirror use `Db::save`, and elsewhere `UserAccounts::saveUser` and the writer processes move the same way. So these tests should go through `Db::save` too, or they stop matching the code they describe.

For `logged` I wrap the whole body in a `Db::save` lambda that returns a `Check`. An empty `when` returns `{}` right after the record, and otherwise the lambda returns the `Db::exec` result directly. The caller gets the same `Check` it got before, with no commit call of its own.

For the rollback test I keep the record's result in an outer `logRow` so I can still assert it succeeded on its own. The lambda returns early if the record refuses, and otherwise returns the exec result. I then assert that `logRow` is empty, that `save` as a whole reports failure, and that auditlog still has 0 rows before `stopFailing`. That pins down the key point: a failing step inside `save` undoes the log row written earlier in the same save. It also shows the failure comes back to the caller instead of being dropped silently.